The store's public surface carries conveniences that exist only for tests: interning a whole owned Node and turning a stored view back into an owned Node. These pull owned-node construction into the core store. Move them out of the store so production code keeps only the view-based interning path. Tests should keep building and checking graphs from plain Node values with the same ids and results as before.

Right now Store::intern(const Node&) encodes the node with EncodedPayload::of, drops the inputs for Source nodes, and forwards to the NodeRef overload. NodeView::to_node rebuilds an owned Node from the payload view, filling in name, params, descriptor, members and inputs according to kind. Both live in the store itself, but only tests and test helpers call them. I'm taking them out of the store and putting them in test support as free functions, intern(store, node) and to_node(view), in an owned-node header. The bodies don't change, so behaviour should stay identical. That includes keeping the Source-inputs special case exactly as it is.

In this helper file, Builder::add, RandomGraph's record lambda, fill_store and store_nodes now call the free functions, and the file includes the support header. The other test files need the same switch. Keeping both the member and the free function would defeat the purpose, so I'm not doing that. The existing hash-consing test is what should prove nothing changed: same dense ids, NaN canonicalisation, the stored bits of the first NaN, and distinct descriptors. The random-graph dense-interning check does the same job across many generated graphs.